The logic for display processes is spread through the service. The node record keeps the Xvfb and x11vnc pids under the node's own lock. The start, the reaper, killProc and the registry each reach into that state. The display side should be one self-contained piece that owns its processes and its locking. It should also be testable on its own, apart from the real engine.

Today Orrerycontainer defines setPid and getPid in this file. They pick `x11vnc` or `xvfb` by slot constant and guard both with the node's `mu`. Any service path that touches a display pid therefore takes the node lock. That ties display bookkeeping to the service's lock order and keeps the process handling inside service code, where only the full fixture with the real engine can test it.

I'm moving the slots into a display-side base, display::Slots. Orrerycontainer inherits from it, so callers keep calling setPid and getPid by the same names, but the slots sit under their own lock. The display manager in kavrin/display/manager.hpp owns them. The header's lock list then puts the subsystems' locks below the node locks, and nothing of the service is locked while one is held. That means these definitions go away here. I still need to check that no caller depends on setPid or getPid synchronizing with `mu`. The tests of pid files, logs, descriptors and the readiness bound move to a manager test with its own reaper. The service tests keep only the checks that the node still starts, that the engine's "die" ends the earlier run's display, and that numbers follow the registry.